The tests for `Power` leave several edge cases unpinned, so a regression there would go unnoticed. A zero base with a positive exponent below 1 must give 0 and must not fault as ln 0. Negative integer powers whose result is exactly 1, such as 1 to the −3 or −1 to the −2, must not fault. An overflow must be reported when only the final product of the squaring overflows, both for the power and for its reciprocal. These are fixed parts of `Power`'s behaviour and should be checked.

`Power` works through branches in order. Branch 2 sends a zero base with a positive exponent straight to 0, whole or fractional. Branch 3 handles integer exponents by repeated squaring and takes negative exponents as 1/result. Branch 4 goes through a logarithm. Faults come back as `kNone`. The tests already cover 0 to the 2.5 and 0 to the 3. They do not cover an exponent below 1. That is the case most likely to slip into the logarithm path and fault as ln 0, so I want 0 to the 0.5 pinned to 0 next to the existing 0 to the −0.5 fault.

For branch 3, the overflow test today only squares 2^9966, so the very first squaring overflows. A later overflow is the subtler case. 2^6000 cubed multiplies b by b², and b² is 2^12000, which probably still fits in `Extended`, so only the final product overflows. If the check only guards the squarings, or only looks at the factors, this case slips through. The −3 exponent matters too. Once the cube overflows, taking its reciprocal must not quietly turn an infinity into 0. It has to stay `kNone`.

The reciprocal step also must not be too eager. When the result is exactly 1, as for 1 to the −3 or −1 to the −2, 1/result is just 1, and any check on the reciprocal must let that through. The −1 case also checks that an even power drops the sign. Whether the implementation itself needs changing for any of these I still have to confirm against `Power`. The tests should fix the outcomes either way.